The headless command-line client can only hold the KVM link over a serial port. Users whose device sits behind a BLE bridge have no way to use it without the desktop app. They also have no way to find out which peripherals are in range. The CLI should do two things. First, it should list nearby BLE peripherals, as text or JSON, for a chosen number of seconds. Second, listen and send should accept a bridge address (`--ble ADDRESS`) in place of a port. Status lines should name whichever link is in use. Usage and help text should describe both forms.

Today main accepts exactly two positional arguments: a command that must be "listen" or "send", and a port. It passes that port straight to runListen or runSend. Both functions build a HeadlessClient on the port and call reportLinkState, which prints "已连接"/"连接已断开" followed by service.selectedPath(). runListen announces "监听 %1" with client.portPath(). Nothing here touches Bluetooth, even though the SerialService apparently already knows a selected Bluetooth device ID. The BLE pieces elsewhere can now hand out raw advertisements through setOnAdvertisement and tell bridges apart with isBridgeService, which is what a scan needs.

I want the BLE setup kept out of HeadlessClient's constructor signature. So I'll add a small helper, attachBle. For a non-empty address it builds a BleLink on client.service() with two callbacks: one prints status under "蓝牙: " and one prints warnings under "警告: ". For an empty address it returns null. That way both runListen and runSend take one extra QString and hold the result as a local unique_ptr. The port path stays untouched when --ble is absent. I create the BleLink after reportLinkState, so the connection signals are already wired before the link can change state. The unique_ptr is declared after the client, so it is destroyed before the client, and the service it refers to outlives it. In runSend it is also declared before the worker jthread, so the thread is joined first. I could instead have put a transport choice into HeadlessClient. But the client already exposes service(), and a separate object keeps the serial-only code path exactly as it is.

Scanning is its own command. I'll put it in a separate runScan and call it with the --json flag and a --seconds value. The value defaults to "10" and I reject anything that isn't an integer of at least 1, with "--seconds needs a number of seconds" and exitUsage. Scan is handled before the listen/send check, because it takes only the single positional argument.

Argument parsing is the fiddly part. With --ble the user writes "listen --ble AA:..." with no port. So when there is one positional argument and --ble is set, I append an empty string for the port, and the rest of main keeps indexing args[1]. The validity check then requires exactly one link source: --ble set and the port empty, or --ble unset and the port non-empty. Giving both, or neither, fails. If someone passes an empty port string without --ble, that also fails, which is fine. "scan" with an extra argument falls through to the usage error. I still need to check how ScanCommand handles --verbose and whether BleLink validates the address format. canonicalIdentifier probably rejects malformed text, and BleLink should report that through the status callback.

Cosmetics follow from the same change. reportLinkState picks selectedBluetoothDeviceID() when it is non-empty, otherwise selectedPath(). The listen banner shows the BLE address when one was given. The usage line, the parser description and the header comment all gain scan and --ble, the "command" positional help gains scan, and the new options are registered alongside the existing ones.

Tests should pin down the parsing matrix. These cases must give exitUsage: both port and --ble, neither of them, scan with a bad or zero --seconds, and listen with --text while using --ble. A valid scan must reach runScan. With --ble, runListen and runSend must get an empty port and the address. A serial-only invocation must behave exactly as before. Where it can be simulated, the connect message should show the device ID over BLE and the path over serial.